Parsing a feed reads its summary-line limit and code page from process-wide current settings. The CLI parse command therefore has to install its effective settings globally before it can parse. Parsing should use the settings the caller actually holds, with nothing hidden or shared. That keeps the CLI, tests and the store consistent and lets each caller pick its own encoding.

RunParse computes EffectiveSettings, then calls SetCurrentSettings only so that ParseFeed and CleanParsedChannel can pick up the read options. Those come through feeds::CurrentReadSettings inside the cleanup code, and the same goes for ParseAndCleanFeed. The test helpers copy this. UseEncoding mutates the global settings just to switch code page, which couples unrelated tests and callers through shared state. StoreOptionsForSettings rebuilds summary_lines and code_page by hand, a third copy of the mapping.

I want the read options passed in explicitly. CleanParsedChannel and ParseAndCleanFeed take a const feeds::ReadSettings&, and ParseAndCleanFeed copies it before pointing summaries_left at its local vector, so the caller's value is left alone. In RunParse I derive the options once through FeedReadOptionsForSettings from app/area_options.h and pass the same value to ParseFeed and CleanParsedChannel. That lets me drop SetCurrentSettings, since nothing else in this function needs it. The store's make_summary should use that helper too. Tests and benchmarks build a default (automatic code page, no line limit). A test should pin that the two-step parse and ParseAndCleanFeed agree under a given encoding and summary limit.